The crossing comparison in Compare handles crossings that appear only in our drawing and crossings that appear only in the other drawing with two near-identical loops. Each loop does its own open check, score counting and fault naming. Any change to how a crossing is judged or named has to be made twice, and the two halves could drift apart. I want one shared piece of logic used for both directions, with the same counts and fault texts as today. The MapScore fault comment should also mention the "left open" faults.

Compare builds `mapped`, our crossing pairs translated into the other drawing's link numbering, and sets it against `otherCrossing`. The first loop walks `mapped` and skips pairs `otherCrossing` holds. For each remaining pair it either bumps `score.crossingsOpen` and records "crossing left open (added): ", when `open(pair)` says one link passes over a place at an end of the other, or bumps `score.crossingsAdded` and records "crossing added: ". The second loop mirrors this from `otherCrossing` against `mapped`, with "lost" and `score.crossingsLost`. Only the two sets, the counter and the word differ.

I'll fold both loops into one local lambda that takes the set to walk, the set to check it against, a reference to the counter for non-open faults, and the word. Then I call it twice: (mapped, otherCrossing, crossingsAdded, "added") and (otherCrossing, mapped, crossingsLost, "lost"). `crossingsOpen` is shared by both directions, so the lambda bumps it directly and does not take it as a parameter. The fault text is now built at run time ("crossing left open (" + what + "): " and "crossing " + what + ": "), so `name` has to take a `const std::string&` instead of a `const char*`. The resulting strings match the old literals exactly. I prefer a lambda to a free helper because it needs `open`, `name` and `score`, all of which are already local.

Behaviour should not change. The order of faults stays the same, with all added-side faults before all lost-side faults, and so do the counts. A test should pin this down with a case that has one crossing added, one lost, and one left open on each side. It should check `crossingsAdded`, `crossingsLost`, `crossingsOpen` and the exact fault strings. I'll also update the MapScore comment to mention the "left open" variants.